Setting a list box's line height through the window painter only works when the control is a table view. Plain lists and trees keep their own row heights and ignore it. The painter's line height should apply to the rows of lists and trees as well, so that all list-like controls in a window look consistent.

Right now SETLINEHEIGHT casts control() to QTableView. If that works and the height is positive, it sets the vertical header's default section size. Any other view falls through silently. A QListView or QTreeView has no header that controls its row height. Its rows come from the item delegate, which asks the style for CT_ItemViewItem through sizeFromContents. The painter already serves this control's style in styleSizeFromContents, which at the moment only answers for header sections. So I'll store the height in a new member. When CT_ItemViewItem is requested for our own control, I'll return the requested width with that height. Setting a fixed uniform size or writing a custom delegate would also work, but either one would mean touching the control's configuration instead of going through the style we already own.

I'll move the height check up front so that a zero or negative value returns early for every kind of view. After storing the height, the view has to be re-laid out with doItemsLayout and its viewport repainted, because cached item sizes go stale. Widgets that aren't item views should still do nothing. The header comment and the member declaration need updating too. The test should set different heights on a list and a tree and wait for visualRect of a row to match each height.